The converter's output is not reproducible. On a big-endian host it writes a big-endian TIFF. For some corrupt Deflate inputs, the output also differs with whatever memory held before the run. The same input should give the same bytes, or the same failure, on every host, thread count and run.

This file is a table of reader test cases. Each case tweaks a TiffSpec, and the spec's mode is handed to libtiff when the test TIFF is written. The default mode is "w", which makes libtiff use the host's byte order. So the "default" cases quietly test a different layout on big-endian machines. The spec default is becoming "wl", and the tool itself and the zero-TIFF helper will also open with "wl". The "BigTiff" case still uses "w8", so it would inherit host order while every other case is pinned. I will change it to "w8l". "BigEndian" keeps "wb", so the suite covers both orders explicitly whatever the host is.

The nondeterminism has a second cause in the worker. libtiff's libdeflate path can report success for a strip or tile whose data decodes to more than it holds, having written only part of it. The rest of the buffer then holds stale bytes. I will zero the buffer before compressed reads, not probe libtiff's behaviour. Tests should assert the "II*" magic in the output and run the fuzz regressions under two MALLOC_PERTURB_ values with one thread, expecting identical status and output.